When an application refreshes one row of a rowset with SQLSetPos, the bridge overwrites the bound buffers of every other row with server data, as well as the refreshed row. The other rows should keep whatever the application had in them, including unsent edits, as the target driver leaves them.

Today set_pos sends a single-row SQL_REFRESH through, and the reply carries the whole rowset. That reply then lands in the ARD-bound buffers of all rows. Anything the application wrote into row 2 before refreshing row 1 is lost. A driver-level fix that fetched only one row would need a different server request, and that path probably reaches into the bridge protocol. So I'll do it on the client side. Before the operation I snapshot the buffers of every row except the target. I write them back when the snapshot goes out of scope, after the bound columns have been filled in. A small RAII class declared next to the column-transfer helpers does this, and set_pos holds it in an optional only when the operation is SQL_REFRESH and row is not 0.

The snapshot has to follow the ARD layout exactly: the bind offset, and row-wise (bind_type) versus column-wise stride. The element size comes from get_type_len, falling back to octet_length. It covers the data, octet-length and indicator slots, and the indicator is skipped when it shares the length pointer. Row 0 means the whole rowset, so nothing is kept then. The e2e test should write values into row 2's id, name and indicators, refresh row 1, and check that row 2 still reads 42, "edit" and SQL_NTS.